The two plug-ins each carry their own copy of the block-processing machinery: the group size over which parameters are read once, the parameter-reader and kernel types, the loop over groups, the zero-padded handling of a last partial vector, the choice of kernels per instruction set, and the curve-table storage and filling. The copies drift apart and every fix has to be made twice. I want this machinery written once in the shared DSP code, with each plug-in supplying only its own parameter settings and per-lane math. The output must stay bit-identical on every path, and the audio thread must still neither allocate nor lock.

Today plug-in one's header defines kGroupFrames as 16, its own ParameterReader, and a BlockKernel that takes in, out0 and out1 as separate pointers. The kernel body holds shapeGroup, which runs whole vectors straight from the buffers and sends a last partial vector through zero-padded copies. It also holds shapeBlock, which reads the parameters at the start of each group, and kernelsFor, plus extern kernel tables for SSE2, AVX2 and AVX-512. The source file picks one of these in blockKernelsFor, with a switch behind FX_SIMD_WIDE_PATHS. Plug-in two has the same structure, but its signature takes two inputs, so it cannot simply share plug-in one's types. The only real differences between the plug-ins are the settings struct, the channel counts and the lane math.

So I make the shared types templates over the settings type: fx_dsp::ParameterReader, BlockKernel and BlockKernels. The buffers become arrays of channel pointers, so one group loop in dsp/block_loop.h serves one-in/two-out and two-in/two-out alike. Each plug-in then describes itself with a small static traits struct: settings type, kernel type, kInputs and kOutputs, and a prepare that builds the table and returns the widest kernels. It also has settings from the shared shaper controls, a per-sample shape for tests, and a templated lanes for V::kWidth frames. I prefer this to virtual dispatch, which would put an indirect call in every vector step, and to a macro, which would be harder to read and debug. The per-set sources can then be generated at build time from the same traits, instead of being written out by hand for each set.

The curve table follows the same pattern. Each plug-in's table becomes an alias of fx_dsp::CurveTable, with the row and segment lookups and referenceIndex moved into shared code. Access goes through a fuzzTable() that builds the table on its first call. groupSettings now calls fuzzTable() on the audio thread. That is only acceptable if the first call has already happened at construction, so prepare must call fuzzTable() before it returns the kernels. Every effect constructor needs to go through prepare, and I still need to check each format's construction path to be sure it does.

Other places have to follow. blockKernelsFor and widestBlockKernels stay declared in this header, but their definitions leave this source file, so the shared or generated code must provide them. Any remaining use of quorv1_01::kGroupFrames, fuzzRow or curveRow has to move to the shared equivalents. The benchmarks have to build pointer arrays and call prepare instead of fillFuzzTable.

Tests should pin down that every path that runs on the machine matches the per-sample result bit for bit. They should cover frame counts just below, at and above the vector width and the group size, and frames of 0 or less must touch nothing. Input aliased to an output must still work, and accumulating must add to what the outputs already hold. No sample outside the given frames may be read or written.